The cassette information window uses fixed pixel column widths and a 15-pixel row height. With larger fonts or high-DPI scaling, header text such as "Cassette Id" or "Denomination" gets cut off. The grid should scale so every header is fully readable and the column proportions stay the same.

Right now TCassInfo sets each column from a constant kColumnWidths array (23, 66, 44, 214) and each row to kRowHeight (15) in the constructor. FitWindow then just sums those widths. Nothing takes the font into account, so a bigger bold header font overflows its column. The note-size view also changes column widths, narrowing the window by 70 design pixels. So the design widths have to become per-instance state in widths_ that FitWindow can read, and the current header set has to be known. I'll keep the headers as kCassetteHeaders and kNoteSizeHeaders in the class, and the note-size path probably needs to switch headers_ and widths_ before refitting; I still need to check that.

FitWindow will build a platform::UiScale for the grid. It measures the bold header font, exposed as HeaderFont() so that SetCell and the tests use the same font. It lets FitText widen the scale until each header fits its column, with padding for the cell margin and grid line. Then it applies the scaled widths and a row height of at least 15 scaled and at least the font height. Scaling all columns by one factor, rather than widening only the column that overflows, keeps the design proportions.

Because the real sizes now depend on the environment, the tests can't assert exact pixel values anymore. They should instead check three things: each header's advance fits inside its column, the column ratios stay within 5% of the design, and the rows are at least as tall as the font and at least 15 pixels.